Applying an update on Linux checks that the new bundle, when run, answers "Tavrelin for Mac" plus the version. The Linux build does not call itself that, so the check expects the wrong answer. Each platform's update system also carries its own way of moving the staged bundle into place and flushing it to disk. The Mac one shells out to rm, ditto and sync; the POSIX one renames, copies and fsyncs. I want the expected answer to be whatever the app actually prints for its name and version, and one shared, tested placement that every platform uses.

Today PosixUpdateSystem::runCheckAnswer builds the expected output as "Tavrelin for Mac " plus the version. That text is hard-wired and names the wrong product on Linux. The string does not belong in each platform at all. A platform only needs to say whether its run check prints a version line. The shared updater can then compare that line against the same name-and-version wording the app uses when it prints itself. So runCheckAnswer becomes a plain yes/no, runCheckPrintsVersion. It is true here, false on the Mac, where spctl's assessment prints nothing of the kind. The test fake's probe output should come from words::about::nameAndVersion so it cannot drift from the real text.

PosixUpdateSystem::place removes any destination left by an earlier attempt and renames the bundle. On EXDEV it falls back to a copy. It then flushes the tree with the local syncTree helper, flushes the parent folder, and removes the destination if flushing fails. MacUpdateSystem::place does the same job through rm -rf, ditto and /bin/sync. I would rather express this once, on top of the Files interface, than keep two copies that behave a little differently. Placement probably moves into the shared updater. syncTree becomes a PosixFiles member, so the recursion uses its own list and a Descriptor that closes itself. Links stay unfollowed, as now. The helper today fails on any fsync error. In the member I let EINVAL pass, since some files cannot be fsynced and that should not abort a placement. Once place goes, mustRun and several includes on the Mac side are unused. Its ditto deadline is then only for unpacking, so I rename it.

Tests should pin down the real operation sequence on the incoming path rather than a fake place call. A failure injected at the "sync tree" step has to surface as the placement's error, and the half-placed bundle has to be removed. A probe that prints the right name and version must pass. One that prints another name must not.